The settings menu behind the gear button only lets users pick the processing quality. Users need a way from that menu to switch on the two listening aids, Delta (hear only what the plug-in changes) and Match level (output kept as loud as the input), and to see whether each is currently on. This lets them judge the effect's character fairly without leaving the plug-in window.

Right now buildSettingsMenu adds only a "Processing" header with Standard and High quality items. handleSettingsMenuResult returns if there is no processor, then maps the result to a ProcessingQuality. The processor now exposes setDeltaOn/isDeltaOn and setMatchLevelOn/isMatchLevelOn, so the menu only needs to reach them. I'll add a second section, "Listening", below the quality items. It holds "Delta" and "Match level" items, each ticked from the processor's current state. A toggle reads the state fresh when the menu is built, so I don't need any menu-side copy.

In the result handler I check deltaId and matchLevelId before the quality logic. Each one flips its aid and returns early. That way a listening choice never falls into the quality mapping, and it doesn't touch the quality or the other aid. A result of 0 (dismissed) should still change nothing. The tests should pin down the row layout: six rows in order, with each of the two headers half a row taller than the four items. They should also walk through a sequence of choices and check that each item toggles only its own aid while quality stays put.